The uninstall entry that our installers write has no publisher, no support or help links, and its registry key is always named after the product's short record name. Publishers want to give these in the manifest's PRODUCT section as Publisher, URL, HelpURL and AppId. The values may be non-ASCII UTF-8 and longer than any record field, and they should reach the installer whole. A value with a control character or bytes that are not UTF-8 must be refused with one clear error. A product that gives none of these keys must build exactly as it does today.

The manifest reader walks `productKeys`, which maps each PRODUCT key to a record field with a byte size. For wide-text keys it takes non-ASCII text and anything longer than the field as the reason for the extended layout. None of the new values has a field in the record, and a publisher name or URL would not fit in those small ASCII slots anyway. So I don't want to grow the record. I'll mark these keys with a new kind whose values go to `m.texts`, the product texts. The installer then reads AppId through `productText`, and `appIdText` falls back to the product name so earlier versions keep their key. Giving any of these keys with a non-empty value has to set `why`. In that loop `why` appears to be the reason the product needs the extended layout, which the test reads as `extensionReason`. An empty value counts as not given: it sets no reason and stores nothing.

For validation, I first convert to UTF-16 into a buffer one unit longer than the byte count, which is always enough. If the conversion fails, I run `checkPrintable` on the raw bytes, which probably names the bad byte. If it succeeds, I cap the value at 1024 bytes. After that I check printability on `foldAscii` of the text, so accented letters pass but control characters are still caught. Problems that don't already start with a quote get the quoted value put in front, to match the other messages.

The test should pin down three things. The base manifest gets no extension and no Publisher or AppId text. A manifest with all four keys, including a non-ASCII publisher, is extended, names Publisher in its reason, and carries each value unchanged. A control character or a 0xFF byte gives exactly one problem. The builder's uninstaller extraction and the installer's uninstall key code probably need a matching look.